A MENUITEM line in a menu items file can give a width or height far outside any sensible sheet, such as 2147483647 or -400. The highlight is a frame of the item's sheet, and the frame number times the item's width is int arithmetic, so such a size can overflow. An out-of-range width or height should come in at the nearest end of its allowed range, 0 to 16384, with exactly one console line per bad number. The line names the file, the key, the field and the number as written. The ends themselves load without comment.

The menu probably reads a MENUITEM's width and height straight into ints without bounds. The highlight then takes the item's frame times that width to pick texture coordinates. A width near the int maximum overflows as soon as the frame is above one, and a negative size gives a mesh that makes no sense. The character slots of a level, and the hero's saved health and stamina below their floor, are getting the same treatment: a number out of reach comes in at the nearest end with one console line, and values at the ends stay as written. The menu items should follow that rule too, and I should reuse whatever clamping helper those parts use rather than write a second one. Where that helper lives still needs a look.

I clamp rather than reject the line. A rejected line would leave the slot as built and lose an otherwise usable item. The console line is what tells the author what went wrong. Width is checked before height, so the messages come out in that order.

The test writes two items. The first has width 2147483647 and height -400, which should become 16384 and 0. The second has exactly 16384 and 0, which should stay silent. After two presses of down, item 1 shows frame 3, and its first texture coordinate's x is 3 × 16384. That proves the multiplication no longer overflows. The captured console holds exactly two lines mentioning items.vqk, containing `npc1 width "2147483647"` and then `npc1 height "-400"`.